The converter component gives no way to ask what is in a job's input: its streams and their details. The application also has no probe for its own windows' files. A caller should be able to look at a queued job's input before it runs, and the component should carry a general-purpose probe too.

Today the component header offers AddJob, SetJobOutput and GetJobOutputOptions, but nothing that describes a job's input. Each job's engine already opens the input when it is added, so a probe can attach to that opened context instead of opening the file a second time. I give each job its own probe and expose it by index through the component. I also add a public Probe member that the application's windows use for their own files, and it is only touched on the owner's thread. The catch is lifetime. The run uses the input on its own thread and frees it when it ends. So the probe has to be closed when the run is launched, and on destruction the job's probe must go before the engine job that owns the input.

Indexing works like the other job accessors, by going through Jobs[index]. I should check whether that range-checks the same way SetJobOutput does. Tests should pin down that a freshly added job's probe sees one video stream. They should also check that after a run ends, the probe's Context is null and its InfoText is empty.